The headless re-work road does not build the engine the way the plug-in does. Today it reads the JSON font on its own, fills a bare ZVfontMM from a frequencies file and a groups file, and kerns only the masters it judges usable. The plug-in, by contrast, goes through its bridge when it activates on a font that already has kerning: start-up checks, substitutions, resources from the bundle, and settling of autokerning sources. I want the road to open the font as a document and build the engine through that same path, given only the font and the plug-in bundle. That way the timing and output it reports reflect what users actually get.

Right now `ZVreworkRoad` owns a `unique_ptr<GSFont>` and a `ZVfontMM` by value. `load_rework_road` takes the font path, a frequencies path and a groups path. It fills the glyph table itself, loads frequencies, and builds one master per "usable" font master. The bridge's own start-up never runs, so substitutions and the start-up checks are skipped. So is the settling of autokerning sources after the run. That is why the road's results can drift from the plug-in's. The other callers (benchmarks, the CLI, test fixtures) are moving off the provisional `fill_glyph_table_from_font` and `outlines_for_master` helpers onto `ZVDataFromGlyphs`. The road should use the bridge for the whole build, not just the table.

I'll make the road hold a `shared_ptr<GSDocument>`, kept open in the shared application for as long as the road lives, plus a `shared_ptr<ZVDataFromGlyphs>` kept under "ZVData" as the plug-in keeps it. `font()` and `mm()` become accessors through those two. The engine then lives inside the bridge, and callers can no longer get out of step with a second copy. The signature drops to font path plus bundle path. The bundle's resources are registered for the bridge, so frequencies and default groups come from the bundle, not from loose files.

There are two failure kinds, and the road should report each one plainly. If the font cannot be read, the error is the reader's message, which names the file. If the bridge's start-up refuses the font, the error is the start-up message. Masters are now "the masters the engine kerns", in font order, rather than a local usability filter. The run starts with the current master first instead of the first master, matching activation. After every master's first processing and making frequent pairs visible, the run also settles autokerning sources.

Callers of `road.font->` and `road.mm.` need to switch to the accessors, and the tool that passes the frequencies and groups paths has to pass a bundle path instead. Tests should pin these down:
- a loaded road exposes every master the bridge builds, in font order
- a bad path yields the reader's error
- a font the start-up rejects yields the start-up message
- after a run, the written-back kerning matches what the bridge produces for the same font